In the test where one missing answer in the block-transfer search is searched again, the "late answer" fault arrives only a hair after its wait ends (3.05). That margin is too thin to reliably exercise a late answer. Make the answer clearly late, half a second past its time-out, and label it to say so.

The fault table in OneMissingAnswerInTheSearchIsSearchedAgain drives four ways an answer can go missing. The DelayAnswer entry uses a delay of 3.05, and the comment says the late answer comes after its wait has ended, before the next round. The wait this is measured against is probably three seconds. If so, 3.05 is only fifty milliseconds over. That is so close to the boundary that timer granularity or scheduling could land the answer inside the wait, and then the test would not be checking a late answer at all. I would rather move the answer well clear of the edge than tune it around the edge.

I am setting the delay to 3.5 and rewording the case name to say "half a second after its time-out" and the comment to say "half a second after its wait has ended". The test then says what it means. I still need to confirm two things. First, the time-out really is three seconds. Second, half a second late still falls before the next search round, so the stray answer arrives in the gap the test intends rather than being mistaken for a fresh reply.